The plot-saving benchmark sums output file sizes from its own hardcoded list of three PNG names. If the saver's view names or count change, the byte counter silently reads missing files as zero. It should follow whatever views the renderer actually writes.

Right now SavePlots adds up the sizes of "ab.png", "bc.png" and "ac.png" in the output directory. That list duplicates knowledge the rendering code already owns. If a view is renamed or added, QFile::size() for a file that isn't there just yields 0, so the "bytes" counter drifts without any failure and the comparison against qtBytes becomes meaningless. I'll include render/views.hpp and loop over tessarin::kViews, building each name from view.fileStem plus ".png". This probably mirrors how the saver composes filenames, but I still need to confirm the saver really uses fileStem with a ".png" suffix, or the counter is wrong in a different way.

I'm deliberately leaving the Qt baseline loop alone. It names its files qt%1.png for indices 0 through 2, which is the benchmark's own naming for the Qt writer. Those three writes should probably stay matched to the number of views eventually, but that is a separate fix. A sanity check is that "bytes" stays nonzero and its value is unchanged after this refactor.